When the topics window first opens, the clear-filter button in the search row is not reliably placed after the filter button. The filter button sizes itself to its caption, so the two can overlap or sit out of order. Today the clear button only gets put in the right place after switching the "show only images" view on and off. It should sit just after the filter button from the start, and both buttons should be back in the same spots after that round trip.

In `Localization`, `buttonFilter` gets its caption and `SetAutoSize(true)`, so its width follows the translated text. Nothing moves `buttonClearFilter` to match. The right-aligned controls in that row line up by where they are, so the clear button keeps whatever left it had, which may be inside or before the filter button. The only code that puts it after the filter is in `SetupShowOnlyImagesView`, on the `!only` path, as `Left + Width + 1`. That is why the existing test checked the layout only after toggling.

I could just repeat that expression in `Localization`. Instead I will move it into one small helper and call it from both places, so the placement rule and its explanation live in one spot. Calling it from `Localization` right after the autosize matters, because the width has to be final first. Any other place where the filter caption changes probably needs a look too. In the test, I will check right after opening that the clear button's left is at or beyond the filter's right edge, and record both lefts. Then I will go into only-images mode and back out, and assert that the clear button is visible and that both buttons have exactly the recorded lefts. That pins down that the round trip restores the layout rather than merely producing a plausible one. I will fetch the controls again after the toggle rather than trusting the earlier pointers.